Search-term totals report each term's leaf kind, leaf id and campaign, but not the ad group it belongs to. Callers that want to act on a search term, for example the search-term API routes being added, cannot tell which ad group a term came from without a second lookup. Each search-term totals row should also carry its ad group id, with the metrics and the ordering (costliest first) left as they are.

Today search_term_totals selects s.term, x.leaf_kind, x.leaf_id and x.campaign_id, then the metric sums, which totals_at reads starting at column 4. It groups by x.term_id and orders by SUM(x.spend) descending, then x.term_id. ad_facts probably has an ad_group_id column next to campaign_id; I still need to confirm that it exists and is filled in for search-term facts. The simplest fix is to select x.ad_group_id just after campaign_id. That moves the metric sums to column 5, so the totals_at offset has to change to match. I append ad_group_id as the last member of SearchTermTotals, after metrics, rather than putting it next to campaign_id. Existing brace initialisers stay positionally valid that way, and any that leave it out get the default of 0.

Because the grouping is by term_id only, x.ad_group_id is a bare column in the GROUP BY. SQLite then picks its value from some row of the group. If one term appears under several ad groups, the reported id is arbitrary, just as leaf_id and campaign_id already are. The new search-term routes will use this, and their registration goes in next to the others in install_routes. A test should pin down that the ad_group_id matches the fact's ad group, and that the metrics still line up after the offset shift: spend ordering and totals stay unchanged.